After the carry-less (and wide) folding loops finish, up to fifteen bytes can remain, and these go through the CRC one byte at a time with a single table lookup per byte. For short or oddly sized buffers, this tail is a noticeable share of the work, and it is slower than it needs to be. The leftover bytes should be handled faster while the cache footprint stays small. The checksum must come out exactly the same as today for every length and alignment, on both the 128-bit and the 512-bit folding paths.

Today `Crc32UpdateFolded` and `Crc32UpdateFoldedWide` fold sixteen bytes at a time, reduce the 128-bit state with `Reduce128`, and pass the remaining fewer-than-sixteen bytes to `Crc32UpdateBytewise`. That function does one dependent lookup in `kByteTable` per byte, so a fifteen-byte tail costs fifteen serial steps. The tables in `kTables` already hold more than the byte table: `kByteTable` is `kTables[0]`, and there are at least four of them. I can use four at a time, slicing-by-4, and cut the serial chain to about a quarter. I'm not using all sixteen tables, because the existing comment's reasoning still applies: for a tail this short, touching sixteen tables costs more in cache than it saves, while four stay warm.

The CRC here is MSB-first (shift left, index by the top byte), so the running CRC lines up with the four input bytes most significant first. p[0] is combined with crc >> 24 and looked up in `kTables[3]`, and so on down to p[3] combined with the low byte in `kTables[0]`. All 32 bits of the old CRC leave in one step, so no `crc << 32` term is needed. This only holds if `kTables[k]` advances a byte through k further zero bytes. I'll check how the tables are built before relying on it. After the four-byte loop, any 1 to 3 leftover bytes use the existing bytewise recurrence, inlined. Zero leftover bytes returns the reduced CRC unchanged.

I'll put the helper above the `CORVANE_CRC32_CARRYLESS` block so both folding paths can call it. It then probably needs to be file-local or marked unused, to avoid a warning when the carry-less form is compiled out. I also need to check whether `Crc32UpdateBytewise` still has other callers. Tests should compare each folded path against the plain bytewise CRC for every length from 0 through several multiples of 64 plus 0–15 extra bytes, at several start offsets, so every tail remainder modulo 4 is covered.